System init should check which controller it is talking to before it pushes files onto the root. Initialization can send files to a device that is not the expected controller. The fresh-root test must keep passing once that identity check runs.

The test SystemInitTest.SendsTheFilesOnlyOntoAFreshRoot builds a NetConf with a fake command handler. That handler answers "dir\r" with the fixture's root listing and answers every other command with an empty vector. System init is about to send a "ver\r" command and read the controller's identity from the reply before it sends files. With an empty reply, the init code probably treats the device as unknown and stops, so the test would no longer count any sends.

I'm extending the fake with a branch for "ver\r" only. It returns a plausible banner: a leading newline, then "VORN-7730 virtual controller", ending in a carriage return, which mimics raw console output. The "dir\r" branch and the empty default stay as they are. Other tests that stub the command callback probably need the same reply, which I still have to check. A separate test should confirm that a wrong or missing version reply blocks the send.